The test support that converts a real category file on disk only knows the upgrade. The project now has a downgrade that reads 602-byte card files back into the old layout, and tests need the same real, on-disk round trip for that direction. Without it, the downgrade can't be checked against the actual file handling the programs use, only against in-memory pieces.

Today realConversion writes the old bytes as cat1.dat into a temp directory, changes into it, scans category 1 with examineCategory and always calls convertCategory with a CardStamps built from the given clock. The scan now takes a Direction, and the downgrade goes through convertCategoryBack, which needs no stamps. So I add a realDowngrade beside it. I pull the temp-directory body into one private helper that takes the direction, so both entry points share the same setup and read-back. I also expose a small convertScanned that picks convertCategory or convertCategoryBack from category.direction. Other tests, such as the fault-injection runs that now cover both programs, can then drive either direction without repeating that branch.

The downgrade still goes through the shared helper, which builds CardStamps and so needs a clock. Since the way back reads no clock, realDowngrade passes a fixed FakeClock and its callers don't have to supply one. The scan decides whether the file needs converting. Tests should pin that an upgraded file downgrades to the original old bytes, and that the upgrade result is unchanged.